If the window is closed while a check is running, or the program is killed, after a response has gone out but before the server has committed that message's deletion, the message is still in the mailbox at the next check. That check must not answer the sender a second time. It should see from the journal that the message was already answered, then finish only the remaining steps (forwarding, deleting). Nothing covers this today for an interrupted, not failed, run. A sender who gets duplicate auto-responses after every crash or early close is the failure this must prevent.

The journal tests already cover a step failing after the first response: the later run reports "Already answered: deleting" and sends nothing. They do not cover the user stopping the job in the middle. When the window closes, ResponderJob::Disconnect runs. On POP3 it sends RSET and then QUIT, so the server discards the DELE it was given, and the message comes back at the next listing. Whether that run answers again depends on the journal entry having been written and flushed before the disconnect could happen. I can't pin that ordering down without a test that stops the job at the right point, and this is probably where the production side needs a look.

To stop it at a chosen moment from inside the test, I am giving QuietView an on_pause callback that its Pause override calls. The test then sets it to call job.Disconnect(). I prefer this to a stalling scripted server because it stays deterministic and in-process. A stall plus a kill belongs in the unattended integration test, which sends SIGKILL once answered.dat names the sender.

The first run's POP3 script is the listing, DELE 1, then RSET and QUIT. The SMTP script takes exactly one response to ann@example.com, and both servers must report Played, so the response really went out and the deletion really was undone. The second run uses the same journal path and lists the message again. It expects DELE 1 and QUIT, and its SMTP server has no scripts at all, so any connection attempt fails the test. It also needs exactly one outcome, marked already_answered. I clear view.outcomes between the runs and reset on_pause to nullptr, so the second job can't disconnect itself.

One edge case is the on_pause lambda capturing job by reference: it must be cleared before job goes out of scope at the end of the first block. Another is that Pause may be called more than once per run. Disconnect then has to be harmless when it is repeated, which probably needs checking in the job itself.